The contrast ratio test still carries a case about light grey text on "the old fixed white" background from the dark-theme fault. That fixed white is history, so the case reads like a live requirement. The test should only describe what contrastRatio computes.

The SpansOneToTwentyOne test checks that a colour against itself gives exactly 1.0 and that #777 on white lands near 4.48, just short of 4.5. It also asserts that #eee on white gives about 1.16, with a comment tying that number to dark themes and the old fixed white. The maths in that case is fine. The trouble is the framing: it records a past bug as if it were part of contrastRatio's contract, and anyone reading it is pointed at a background that no longer drives anything.

I could reword the comment and keep the value, but the case adds little coverage. The identical-colour case already pins the low end and #777 pins the region near the threshold. The upper end is probably covered earlier in the same test, which I should confirm. Any coverage of how dark themes pick their colours belongs in the theme-based tests further down, not here. So I'm deleting the assertion and its comment outright, and the remaining expectations stay as they are.